When the plugin runs as LV2 in a host like Ardour, it works out its place in the song by integrating samples against the reported tempo. That position drifts, and a bar line is only picked up on the next block. The host already sends how far into the bar each block is (LV2's time:barBeat), and that value should put the position in the bar exactly.

Today RecordingPass::poll takes only the PositionInfo plus the requestInFlight and nonRealtime flags, and pollLocked passes these on. For hosts flagged quarterNotesFromSamples it calls quarterNotes.repair with the clamped position and the host rate. That repair integrates samples and keeps the result inside the bar number the host reported, so a bar line gets crossed on the first block of the new bar, not on its sample. JUCE's client drops the bar-beat value an LV2 host sends, so the caller has to fetch it and hand it through. I'll add an optional barBeat to poll with an empty default, so existing callers keep compiling, and pass it to pollLocked.

I don't pass barBeat straight to repair. I convert it with HostProfile::quartersIntoBar, using the host traits and the signature. That step handles the Ardour LV2 case, where the fraction counts quarter notes, and it returns nothing where the value is ambiguous or invalid, in which case repair falls back to integration. The tests should cover that conversion table, and a 6/8 run where supplying the beat tracks the true position while leaving it out snaps to the bar start.